The floppy controller emulation is not checked against damaged disk images. A user who inserts a .dsk file with garbage in its Track-Info blocks, or one cut short partway through, could leave a read, write, scan, read-ID or format command stuck outside its result phase, or see it crash, and that hangs the guest. Every data command should still finish with its normal seven-byte result on any cylinder and head, whatever state the image is in. This should be proven by a test that keeps it from regressing.

The existing FdcDataCommands tests build clean images with DskBuilder and check that the data round-trips, and one compares the disks against cpmtools. None of them feeds the controller an image whose Track-Info headers are broken. Those headers carry sector counts, sizes and IDs that the drive code probably trusts when it walks sectors, so out-of-range values or a truncated file may send a command down a path that never reaches its result phase. I am not yet sure which path fails, so I first want something that exercises all of them.

I prefer a seeded, deterministic fuzz loop to a few hand-picked corruptions, because I do not yet know which fields matter. The loop uses a fixed LCG so any failure reproduces, and SCOPED_TRACE gives the round. Each round writes 12 random bytes into the Track-Info areas of a 3-track double-sided data-format image. Every fifth round also truncates the file at some point past the 256-byte disk header. Each of the 30 rounds then sweeps cylinders 0–3, which includes one cylinder past the image, on both heads. On each it runs 0x46, 0x42, 0x45 and 0x51 with a large write buffer, then a seek, sense interrupt and read ID, and every tenth round a format. The assertion is only that each data command returns exactly 7 result bytes. That pins the phase contract without guessing sector contents.

Whatever this test exposes in the drive or image parser has to be fixed there, probably with bounds checks on the header fields and on file length.